The previous-version base reader reports failure through a bool and an optional error string. Callers must thread that string through by hand, and a caller can ignore the result. Failures to open or read a base should reach callers the same way other database errors in the project already do, carrying the same Russian message.

Today CPrevBase::Open and ReadTable return false and fill an optional QString* error. ReadTable also writes into a caller-supplied rows pointer. Callers have to check each result and pass the message along. CUpDialog::CountRecords repeats that check for the film table and for the debtor table. I want both calls to throw data::DbError, which callers can read back with Text(). Open then becomes void, and ReadTable returns its rows instead. The messages themselves stay as they are: the not-open text, the missing-table text, and whatever CMdbReader or SqliteReadTable report.

Open must still clear m_tables before it throws. ReadTable throws before it normalises null values, so the conversion of NULL to "" no longer needs its ok guard. In CountRecords a single catch sets g_bBaseFits back to false and reports the message. The ReadSource declaration drops its error parameter, and its body probably needs reworking to match. Tests built on tables of cases want a success flag and the message, so small Open and Read wrappers in the test helpers convert the exception back into that form. Those tests should confirm that a missing file and a missing table each throw with the expected text, and that NULL values still come back as "".